The print-data receiver, like the job manager and the printer and print tasks, depends directly on the concrete cloud print service class. That ties the job and status layers to the application layer. They should depend only on an abstract printer registry, so they can be built and tested without the whole service.

Today the receiver holds a TCloudPrintService reference and forward-declares that class. The constructor reads MaxCloudPrinter() and the static kFirstPort to build its port list. Store builds job IDs from the service's PrefixID member. The same concrete reference runs through TJobManager, TPrinterTask_T, TPrintTask_T and TMqttReports::ForService. I want all of them to take an IPrinterRegistry reference from a domain header instead. Pulling out an interface, rather than passing the few values each class needs, keeps the call sites unchanged apart from the type. The registry probably has to expose kFirstPort as a static constant. PrefixID becomes an accessor, because a data member cannot sit behind an interface.

In this header only the forward declaration, the constructor parameter and the m_Service member change. The source file swaps its include for the registry header and calls PrefixID(). TCloudPrintService still needs a look to confirm it implements the interface and that the app still passes it in. A test should give the receiver a stub registry and check two things: the port list starts at kFirstPort and has MaxCloudPrinter() entries, and stored job IDs begin with the stub's prefix.